When a note's title, movable good or right refers to a party that has since been removed, writing the enforcement note fails unclearly. For titles the message is the internal "Valore AT9 non ritrovato in GetCodArNIRParte". Goods and rights may be left out or written without their party. The writer should instead stop with a clear error that names the item and the page where it can be fixed.

In the writing context the flags Titoli, BeniMobili and Diritti decide which enforcement lists go into the XML. The party behind each item is only looked up later, while the item is being written. For a title whose creditor is gone, that lookup raises a generic message. I'm not sure what the goods and rights paths do with a missing party, but they probably skip the item or write it without its party.

I'll run the shared party check right after those flags are computed. It is called with the same flags and with ArAttori as creditors, ArEsecutati as the seized parties and ArControparti as the debtors. That way nothing is half-written before the error. The HTML printout calls the same check, so both outputs fail with the same message instead of each doing its own lookup. An empty identifier counts as missing. Lists whose flag is off are not checked, and the first bad item wins, in the order titles, goods, rights. The old test expecting the GetCodArNIRParte text must become a table of cases, one per list, each checking that the message names the item.